Checking an index currently reads the whole file into memory before it looks at anything: every record and every path entry. Most indexes turn out to be sound, so on a large index this costs time and memory and finds nothing. A sound index should be recognised by reading through the file, without holding all of it. Only a faulty index should be read in full, so that the existing detailed findings can still be reported. The verdict on any index must stay exactly the same as now. The disk check still needs the whole index.

Today chek opens the index and calls readIndexImage to load every record and the path table. It then runs checkIndex, which does one pass in scanRecords and follows it with checkLetterStarts, checkRecords and checkPaths. All of that needs the full IndexImage in memory, even though the usual answer is "no findings". I want a second entry point that only answers "would checkIndex without a disk state find nothing?" and reads the file in fixed-size pieces. A false answer settles nothing, and the caller then falls back to the full read and check. Because of that, the streamed check can be conservative wherever exactness would be expensive, as long as it never calls a faulty index clean.

The record pass reads 4096 records at a time through recordOffset and stops at the first fault. I take record order to be the order of the 13 stored bytes, so I compare each record as two big-endian numbers. The high one is bytes 0 to 7. The low one is loaded from bytes 5 to 12 and masked to its bottom 40 bits, so only bytes 8 to 12 count. The order must rise strictly, and an equal pair counts as a fault too, because it is probably a twin. For each record the pass also counts its letter group, runs storedNameFault, and reads the path number as a signed 16-bit word, the way pathFor does. A negative number, or one at or past pathCount, makes the index unclean. Path use is tracked in a byte vector with a running count of unused paths, so an unused path fails without a second scan. For the same reason I switch RecordScan::pathUsed from vector<bool> to bytes.

The letter-start check should not be copied. I change checkLetterStarts to take the LetterBounds and the group-size array directly, not the image and the scan, so both callers share it. The streamed path collects into a throwaway findings vector and treats any entry as unclean.

For the paths, a piece-wise pass over the table checks each entry for lower-case text and for isDosFolder. Twins are found through an open-addressed table of the 64-bit text hashes, sized pathCount plus half of it plus 16. Zero marks a free slot, so each hash gets its low bit set. Two paths with the same hash are called a fault without comparing the text. That is the conservative side: at worst a rare sound index is read whole.

There are edge cases before any pass starts. A file too short for its header, or short of its records, is not clean. The bytes after the records must be an exact multiple of kPathEntrySize and must equal pathCount entries, so trailing bytes fail. If a read comes back shorter than asked, the file has shrunk, and the result is "not clean" rather than an error; only a failed readAt returns false. In runChek I read the IndexInfo first and skip the streamed check when onDisk is set, because scanDisk needs the image. I read the image only when the index is not clean, and fill slot.info from info. Separately, the image reader can fill records straight from a buffered read, and read the path table in place.

The test should pin both directions. On a small sorted index of four records and three paths, the streamed check must say clean. Then, for every byte set to each of several values, a streamed "clean" must mean checkIndex finds nothing, and full-check cleanliness must also be streamed clean, so the fallback does not fire all the time. Some mutations (padding bytes) should stay clean. Truncations, and an extra unused path, must never be called clean.